When a map data operation degrades or cannot finish, the engine's messages name input files by their bare file name. In a message box that is ambiguous. Two inputs with the same name in different folders read identically, and the user cannot tell which file was cut short, lacked tile lines, or stopped giving text. Message boxes should name each file by its full path. The tile area's report, which goes into the page's one-line status text, should keep naming files by their name alone so that it still fits on its line.

Today, when `stoppedAfterHead` finds the input ended right after its head, it builds the no-text sentence from `inputItem.name()` and hands cuts to `finishMapDataOutput`. That function passes them straight to `finishOutputReport`. `finishTileArea` does the same with `inputItem.name()`. So every sentence about a lacking input carries only the base name, whatever the report's destination. The problem has no single cause. `CutInput` kept a name and a path side by side, and the sentence builders took names. Nobody decided per destination how a file should be named.

The fix I want is to make the destination explicit. `finishOutputReport` is changing to take a `FileNaming` argument, and `CutInput` now holds only the path. `finishMapDataOutput` therefore has to take a naming as well and pass it through. I could have kept a boolean, or had each caller pre-render names before building cuts. But a cut is a fact about an input, and how it is spelled depends on where the text lands. Carrying the path and rendering it at report time through `fileNamed` keeps that decision in one place.

The callers split by destination. `stoppedAfterHead` reports through `ctx.message`, a message box, so it passes `FileNaming::Path`. Its no-text sentence must switch to `inputItem.absolutePath()` so that it agrees with the cut sentences. `finishTileArea` appends its report to the page's status text, so it uses `FileNaming::Name`. I'll declare that once as a constexpr local with a comment explaining why. I'll build its no-text sentence via `fileNamed(inputItem, naming)`. That keeps the sentence the engine writes itself consistent with the ones `finishOutputReport` renders from cuts. The join code elsewhere already goes to a message box and passes `Path`. The declaration of `finishMapDataOutput` in its header needs the new parameter too, and I still need to check for any other callers.

There are edge cases to watch. Within one report, a sentence built from a path and a cut sentence rendered as a name must not mix forms, which is why both go through the same naming. A failure is said at once in a message box by `finishOutputReport` itself. Per its new header comment, that failure text names files by path regardless of naming, so the status-line choice affects only the returned report. The look verdict's text carries no file name that I touch here.

Tests should cover both sides. A map data run whose input ends after the head should give a message naming the input's absolute path. A tile area run with a cut or text-less input should give status text naming only the file name. Two same-named inputs in different folders, joined, should appear as two distinct paths in the message.